The model section in the general settings tab looks broken wherever the desktop has no icon theme. The "添加模型" button then shows no icon. The remove button on each favourite row falls back to a bare "⊖" text glyph, and the current-model star is a font "★" whose look depends on the font. A favourite with a long model name also makes its row wider than the list, which pushes the remove button out of sight. The icons should look the same on every platform, and every favourite should stay removable however long its name is.

Today every icon in this section comes from QIcon::fromTheme. The add button asks for "list-add" and the remove tool button asks for "list-remove". On a system without a freedesktop icon theme, both lookups return null icons. The add button then has text only. The remove button relies on a workaround: it sets the text "⊖" and switches to ToolButtonTextOnly when icon().isNull(), with setTextColour giving the glyph the secondary colour. The star marking the current model is a QLabel holding "★", tinted with yellowColour(). So what the user sees depends on the theme and the font, not on our code.

The fix I want is to draw these symbols ourselves. Other settings screens are moving the same way: the account section drops its private symbolPixmap painter in favour of a shared Symbol header, and the tab icons and the refresh button stop using theme names. For this tab I use symbolIcon(Symbol::plus, …) for the add button and symbolIcon(Symbol::minusCircle, secondaryColour(), …) for remove. The star label gets symbolPixmap(Symbol::starFill, yellowColour(), …) instead of text. Once the icon can never be null, the text fallback and the style switch go away: the remove button is always ToolButtonIconOnly, and the QIcon include can be dropped. I could keep the theme icon and only fix the fallback, but that would leave two looks to test and would not match the rest of the settings UI.

Sizes need care. The star and the remove symbol should match each other in a favourite row, so I give both one side length, kFavoriteSymbolSide, set to 14 in an anonymous namespace. The remove button also gets setIconSize with that side, so the style's default tool-button icon size cannot override it. The star is a plain pixmap, not an icon, so I pass favoriteList_->devicePixelRatioF() to keep it sharp on high-DPI screens. The add button's icon is tinted with the button's own ButtonText palette colour, so the plus matches its label.

The second problem is layout. rebuildFavorites sets each item's size hint from row->sizeHint().width(). A long name in the ElidedLabel makes that hint wide, so the item grows past the viewport and the remove button at the end of the row scrolls out of view. Giving the hint a width of 0, while keeping the height at max(kFavoriteRowHeight, row height), should let the view size the item to its own width. That is probably the viewport's width in list mode, which I need to confirm. The ElidedLabel then cuts the name and the stretch keeps the star and the remove button pinned at the right. I leave a short comment there, because a zero width looks like a mistake at first glance.

The edge cases are a very long model name, a row that is the current model (it shows the star plus remove), and a row that is not (remove only). The star is still only added when modelId equals settings_.modelName(), and the remove click still calls models_.removeFavorite(modelId). The fixed list height from favoriteListHeight is not affected.

Tests should check several things. addModelButton and every removeButton have non-null icons whether or not an icon theme is installed. The remove button's style is ToolButtonIconOnly and its icon size is 14 by 14. currentModelMark appears only on the current model's row and carries a pixmap, not text. With a model name far longer than the list is wide, the removeButton's geometry stays inside the list's viewport, and clicking it still removes that favourite.